When an ADIF record gives the same field twice, the import cannot see what the first occurrence said once the second arrives. It should keep each such field's first value exactly as read, so a repeated field is handled correctly rather than silently losing one of the values.

The import state shared by the driver and the record readers holds the QSO being built, its notes, the kept fields and the file's claimed values. Apart from STATE and CNTY as the file has them (FileState, FileCounty), nothing in it remembers the raw text of a field the record has already given. Once a field's value is folded into the record, a later tag with the same name has nothing to compare against or fall back on. The reader is getting a number for each field whose value the record gives back: its place in the givenBack table, which a static_assert holds to at most 64. Because of that limit, I can track the fields a record has given with one 64-bit SeenMask and two fixed arrays indexed by that number. This avoids a map keyed by name, which would mean hashing and allocating on every tag.

SeenValues holds string_views. For a value that lives in a buffer that is reused, probably a decoded or scratch value, I keep an owned copy in SeenCopies so the view does not dangle. I still need to check which values need that copy. SeenMask has to be cleared at the start of every record, or one QSO's fields will leak into the next. Header fields in a file whose records start at once are marked -2, and other names -1, so neither may touch the mask. A test should cover a record that repeats a given-back field, such as CALL or NOTES, and check that the first value is as read. It should also check that the following record starts with nothing seen.